The settings window is to be built only when the player first opens it, but the game still needs the manilha and "onze" modes that the window would select for the stored settings. Those modes must be available from the stored settings without building the window, and must match what the window would show.

Today `manilha_mode()` and `eleven_mode()` read the window's radio buttons. `RadioVelha` being checked gives Velha, otherwise Nova. That only works while a `TFormConfig` exists, and `Program` now makes `config_` only when the window is first opened. Since `config()` builds the window on first use, any start-up code that asks those accessors for the current modes would build the window early and undo the saving. I want the mapping from a `settings_record` to the two modes to be callable as statics on `TFormConfig`. That keeps it next to the window's own selection logic, so the two cannot drift apart, and it is cheaper than duplicating it in `Program`.

The edge cases are codes the window does not recognise. For the manilha, anything other than `kManilhaVelhaCode` falls back to Nova, the design's default. For the eleven mode, anything other than `kElevenEscuroCode` gives 0, "Normal". The header needs a forward declaration of `settings_record`. Callers that now read the window probably still need switching over.

Tests should pin down several things. The Velha code gives Velha, and both the Nova code and an unknown code give Nova. The Escuro code gives 1 and every other code gives 0. A freshly built window should select the same values for the same record.